When a page that the installer package contains, such as a licence, is not a well-formed document, the wizard still goes on. It should instead stop the run and log a line that names the broken file and its component. This matters so that a malformed required page never slips past the user unseen. A page the package does not contain should still be treated as passing on to the next one.

Right now ZESequence::load reads each module's content and hands it to step->load whether it parses or not. ZEEngine::start and launchScenario then build a ZEScenario on top of whatever came out. A licence page with truncated XML probably ends up empty or gets skipped. I want the sequence to note the first document that is present but fails QDomDocument::setContent, keeping the "FILE of component C" text. Content that is null stays out of this check, because a missing page counts as next. The engine has to ask about this before it shows the sequence. That happens in two places: in start, before m_currentIndex is set, where I close the splash and return false; and in launchScenario, for the sequences that come later, where I hide the current scenario and exit the event loop. I put the check in one helper that calls failRun with a line naming the file. That means both paths report the same way.

The test should load a sequence that has one missing module followed by a malformed licence.xml. It should check that start returns false, that RASK_EXIT_CODE is 2, and that stderr contains "the wizard cannot start: licence.xml of component _internal_ is not a well-formed document". It should also check that no wizard exists and that the splash is hidden.